A trash folder whose files/ or info/ has been replaced by a link to some other folder is treated like a normal trash. It gets listed, and emptying it, or purging chosen items from it, deletes the files in the folder the link points to. Such trash folders should be neither listed nor emptied, so that files outside the trash are never deleted.

Today `looksTrashed` only checks the paths. It wants an absolute `trashedPath` whose parent is named "files", and an `infoPath` whose parent is the sibling "info" folder. It never looks at what those folders are on disk, so if files/ or info/ is a link, `PurgeJob::purge` deletes through it. The listing side, `TrashDirs::home` and `ofVolume`, has the same gap and needs a matching check on files/ and info/.

I could rely on the listing filtering these folders out, but `PurgeJob` also takes items straight from a caller, and the folders can change between listing and purge. So the check has to run again right before deleting. `looksTrashed` therefore takes the `FsOps`, works out the trash folder as the parent of files/, and asks `TrashDirs::holdsSafely` whether that trash folder is a real folder (lstat, not following links) and whether files/ and info/ are folders we own. A missing files/ or info/ (ENOENT) has to stay acceptable, because a fresh trash may not have made them yet. A refused item is still noted as skipped with `JobProblem::Refused`.

The test should link files/, then info/, in both the home trash and a volume trash. In each case it checks that listing shows nothing, and that neither emptying the whole trash nor purging a chosen item deletes the linked-to files.